Calling wait_on_buffer from atomic context goes unnoticed whenever the buffer happens to be unlocked and held, because it only sleeps on the slow path. Such misuse should be reported every time, as the kernel's sleep debugging does, not only under contention.

Right now the inline wait_on_buffer calls __wait_on_buffer only when buffer_locked(bh) is true or b_count reads zero; otherwise it returns at once. A caller holding a spinlock or running with preemption off therefore passes quietly in the common case and only misbehaves when the buffer is locked or its count reads zero, which makes the bug rare and hard to reproduce. The host services underneath state plainly that they never check kernel context and leave that to callers where the kernel would, so the check belongs here. A check inside __wait_on_buffer alone would share the same blind spot, so I put an unconditional might_sleep() at the top of the inline wrapper, before the condition, and include linux/sched.h, which is probably where might_sleep comes from in this tree.

The condition itself and its b_count == 0 case stay as they are. A test should call wait_on_buffer on an unlocked buffer with a nonzero count while holding a spinlock and expect the might-sleep report. The same call from process context should return without any report.